When publishing a code from Markdown, only the first "# " heading should name the code. A later "# " heading, such as "# Anexo", should become a top-level part with the "##" headings under it nested below. Also, a title longer than the index can hold must be written already cut to what the index keeps, so that the title read back matches the title written.

Publishing treats the first "# " heading as the code's name and starts the topic tree at "##". What it does with a second "# " heading still needs a look. Probably it is taken as another name or dropped, so an annex loses its place in the tree. The rule I want is that a later "# " sits one level above "##". With "# L", "## A", an article, "# Anexo", "## B" and some text, the index should read 1=A, 1-1=Art. 1, 2=Anexo, 2-1=B, 2-1-1=Texto. I add this as one more ConventionCase next to the existing hash cases, so the case that hashes without a blank stay text keeps passing.

For titles, the index keeps at most 2047 characters, so a longer title is cut when it is read back. If the publisher writes it whole, the written title and the read one differ. The publisher should cut it at that limit itself. My test title is 2046 'a's, then " b", then a run of 'c's. Cut at 2047 characters, it ends on the space. I expect TopicTitle of "1" to come back as the 2046 'a's alone, which pins down both the cut and the trimming of the trailing blank. I also check that the article below it, "Art. 1" at 1-1, is unaffected, so the long title does not spill into the next entry.